In BBS mode, ESC[M is always read as the start of ANSI music. Many boards send ESC[M meaning "delete line", so the text that follows is swallowed as a tune and the screen goes wrong. ESC[M should delete the cursor's line, as in standard ANSI, until the remote selects CTerm's music mode 2 with ESC[=2M. After that, ESC[M should start a tune. ESC[|M should start music in any mode.

Right now the BBS terminal treats ESC[M as the music introducer. The existing test relies on that: it sends ESC[MFT120L4CDEFGABC and a shift-out, then counts notes. That reading clashes with delete line, which ordinary ANSI art and BBS screens use. I'll follow CTerm's scheme. There is a music mode, selected by ESC[=nM. In the default mode, CSI M with no intermediate is delete line. In mode 2 it opens a tune. ESC[| M is the unambiguous music introducer and always plays. So the existing music test should switch to ESC[|M, and it should still play and still stop on a key. The reset handler already notes that RIS restores the music mode, so the mode belongs to the terminal state that reset clears.

Delete line needs the console to move a band of rows up and blank what opens at the bottom. The console's new scrollRows looks suited to this, though I still need to check how it interacts with the scroll region. The new test should pin both readings in one session. Clear the screen, write A, B and C on three rows, put the cursor on row 2 and send ESC[M. Rows 1 to 3 should then read "A", "C" and blank. Then send ESC[=2M followed by ESC[MFT120L4CDE and a shift-out. This should yield exactly three notes and leave row 2 showing "C " untouched, because the tune text must not print.